The sanitizer refuses HTML nested more deeply than its limit, but some deep input still gets through. A quote inside an unquoted attribute value, as in `<img src=Y'x>`, makes the pre-parse check treat the tags that follow as part of that tag, so they are never counted. The HTML parser also reopens formatting elements, which can build a tree deeper than the markup suggests. Input whose parsed tree is too deep should get the same "nested more than … levels deep" refusal. Anything the sanitizer returns should pass through it again.

Today `sanitize_html` first calls `estimated_nesting` on the raw markup and refuses the input if the estimate is above `kMaxHtmlNesting`. After that the `Writer` walks the Gumbo tree with an explicit stack and no depth check of its own. Inside a tag, the scanner treats every `"` or `'` as the start of a quoted value and skips ahead to the matching quote. HTML does not work that way. A quote only opens a value right after `=`, with blanks allowed in between. In `src=Y'x` the apostrophe is an ordinary character. So the scanner can swallow a run of `<b>` tags as "inside a quote", while the parser sees every one of them as a real element.

I'll fix the scanner to follow that rule. An `=` sets a flag. Blanks keep the flag set. A quote opens a value only while the flag is set, and any other character that is not a blank clears it. A `>` outside a quote still ends the tag.

That still does not cover parser amplification. Reopened formatting elements, as in a run of `<b>` closed off by `</div>` and followed by more content, can produce a tree deeper than any count over the markup. I could try to model the parser's reopening in the estimate, but that means copying its rules. Measuring the tree the parser actually builds is simpler and exact. So the `Writer` checks the stack size before each push. If the size is above `kMaxHtmlNesting`, it sets a `too_deep_` flag and stops. I keep the pre-parse estimate as well, because it refuses most deep input before paying for a parse.

After the walk, `sanitize_html` still destroys the Gumbo output first, then checks `writer.too_deep()` and returns the same message. I'll put that message in one small lambda so both checks word it identically. Whatever partial HTML the writer produced is simply dropped.

The tests should pin down three things. The `<img src=Y'x>` case followed by more than 2000 `<b>` tags must be refused. A moderate case with reopened formatting elements must still be accepted, so the tree check doesn't reject normal input. For the amplified case, I won't assert acceptance or refusal. If it is accepted, its output must sanitize successfully again.